The storm flash should brighten the frame's ground light, and it should work the same way in every build that draws weather. Today each hardware build tints its own light-spot map instead, which also lights the robots. The software build, which draws no weather, should leave the ground unchanged.

Right now both hardware weather files define brightenVisibleGround as a one-line forward to tintSpotMap. According to its comment, tintSpotMap adds the colour to the light-spot map over the visible ground and holds each byte at 255. That lights the ground and the robots on it for the frame, and the spot map is cleared afterwards. So the flash depends on a hardware-only mechanism, is written out twice, and reaches more than the ground. I want brightenVisibleGround to add the colour to a single per-frame ground light, gGroundFlash. The ground drawing can then read that value in every build that draws weather, and the software build can leave the ground as it is.

To do that, I drop both forwarding definitions and the tintSpotMap declaration. Its definition and any other callers probably need removing too, so I still need to check for them. brightenVisibleGround then needs one shared definition, and the ground renderer has to apply gGroundFlash and reset it every frame. I also need to decide what happens when several flashes land in the same frame, probably by clamping each channel at 255. A test should check three things: after a flash, only the ground's light for that frame includes the colour; the next frame has no flash; and no channel overflows.